When a stored form is read, applying a property can run handlers, and those handlers can free components. The reader then keeps working on freed components: setting later properties, reading their children, running their loaded pass. Reading should skip whatever was freed along the way and carry on with everything else.

Today TReader::ReadRoot calls ReadProperties and ReadChildren and then runs Loaded() on every pointer in Loaded_. ReadProperties loops over the stored properties without checking anything after each ReadProperty call. ReadChildren creates each child, reads its properties and then its children. If a handler run while a property is being applied deletes the current component, its parent, or an earlier sibling that is already in Loaded_, the reader goes on using dangling pointers. A raw pointer cannot tell whether it has been freed.

So I am giving TComponent a life token that the destructor ends first thing. LifeWatch() hands out a watch that anyone can check afterwards. This is cheaper than hooking the Free notification, and it also covers a component that is freed mid-loop. ReadProperties and ReadChildren will return bool. A freed child skips its stored children. A freed parent stops its sibling loop. A freed root stops everything. Loaded_ will carry a watch per entry. The test should pin the exact log: freeing a component stops its remaining properties and its inner children, and freeing an earlier sibling drops it from the loaded pass.